Today a controlled gate has to be handed to the simulator as one full matrix over controls and targets. That is wasteful and obscures the structure. We want a controlled matrix, meaning controls kept apart from a small matrix on the targets, to be applied directly. The result must match the full controlled matrix bit for bit. The reference implementation needs this too, so the fast kernels can be checked against it.

The reference `apply_matrix` copies the state into `input`. For every amplitude index it builds the local row `r` from the target bits, takes `base = a & ~mask`, and sums the matrix row against the gathered inputs. There is no notion of controls. For a controlled gate, the only way to get the reference answer today is to expand to the full matrix. I need a reference form that takes `controls` separately. Its result has to be bit-identical to applying that full matrix. The kernels' header comment says identity rows of a controlled matrix reduce to a + 0, which turns -0 into +0.

I'll generalise the loop into `apply_controlled_matrix`. It builds an `on` mask from the controls. Where `(a & on) != on`, it writes `cadd(input[a], 0)` rather than copying, so signed zeros match the full matrix's identity rows. Every other amplitude takes the existing running-sum path. `apply_matrix` then becomes the case with empty controls. With no controls `on` is 0, so the condition is never true and the current behaviour is kept. The header needs the new declaration. A test should compare the reference, the dense kernel on the full matrix, and the compact and gathered kernel paths bit for bit. It should cover layouts with qubits 0 and 1 as controls or targets.